Parts of the codebase are wrapped to a narrower line width than the rest, or were hand-wrapped unevenly. Some statements run past the limit, and some short ones are split when they would fit. This makes the style inconsistent and the reviews noisy. All sources should be formatted consistently to the project's current formatter settings, with no change in behaviour.

In this file two spots are off. In applyHeavyLists, the loop over rows 0, 9 and 10 assigns percentText(bestTotal, textValue(...)) to .pb on one long line. With the repeated static_cast<std::size_t>(row) indexing, that line runs past the column limit, so it needs to break after the assignment operator. In ShowBestRecordN, the kHeaders initializer of ten strings from "Average 99" to "9th Record" is wrapped across three rows. At the wider limit it fits in two, and the column alignment then shifts. Neither edit touches a token that matters to the compiler. The array still holds ten entries in the same order, the range guard on key stays the same, and the row indexing is unchanged.

I am running the formatter over the whole tree rather than hand-editing. Other files get the same treatment: one-line function bodies are joined, long constructor initializer lists are split one member per line, and nested ternaries are aligned. That keeps everything reproducible. No tests need to change. The existing suite passing, and the formatter's check mode reporting clean, is what verifies it.